The window tests' fake desktop cannot act out a missing help viewer or a missing report font (IPAGothic). So the window's handling of those cases goes untested. The fake needs to follow the desktop interface's new viewer call, which reports whether anything was shown, and the font check.

The test desktop records opened paths in Opened and counts beeps. Its OpenWithViewer takes only a path. The desktop interface now changes: OpenWithViewer takes the parent widget, the path and an outcome callback that receives false when the desktop has no program for the file. There is also a new HasReportFont query. The fake no longer matches the pure virtuals, so it must take the new signature and implement the query, or it will not compile.

I keep the fake plain. It still appends the path to Opened and then calls outcome at once with a public ViewerShows flag. It also returns a ReportFont flag, and both flags default to true so existing tests keep their current behaviour. The real desktop may report later. Calling outcome synchronously here is enough for tests, since the interface allows either. Tests should pin down what the window does with outcome(false), probably a message. They should also cover what it does when the report font is missing, and that the path is still recorded in both cases.